The virtual (scripted) host and the real headless host each carry their own copy of the same event-queue plumbing: timers, posting, delivery with a hook, and recording of message boxes and errors. The runner then has to wire up the same message, error and delivery callbacks twice. Copies like these drift apart. I want one shared behaviour that both hosts use, so scripted runs stay faithful to real ones.

Today VirtualHost implements deliver() (run the delivery hook, then hand now_ to queue_.deliver), processEvents(), startTimer() (now_ plus the delay converted to microseconds), cancelTimer(), post(), and messageBox()/reportError(). The last two append to messageBoxes_ or errors_ and then call onMessageBox or onError. The runner shows the other host has the same members, because it sets onMessageBox, onError and setDeliveryHook separately on virtualhost and realhost. I plan to move all of this into a common queue-owning base, probably called QueueHost, that both hosts derive from. VirtualHost then keeps only what is really its own: the clock (now_, schedule, clock listeners, localTime) and its waitForEvents, which still calls deliver() first, so deliver has to stay reachable from the subclass. Terminate stays per-host.

The runner can then cast host to the base once and assign the callbacks and delivery hook in one place. Only beforeTerminate remains specific to realhost. That cast only holds if every host the runner builds derives from the base, so I need to check how host is created. Tests should pin down that the delivery hook runs before queued work is delivered, that timers fire at their due time and can be cancelled, and that message boxes and errors are both recorded and passed on for either host.